The preset store loses or misplaces data for some keys and labels. Saving with an empty (null) searchlight adds a new row on every save, and no load ever finds it. A key holding a lone surrogate, such as "\uD800A", is written into another searchlight's row. A leading U+FEFF makes a key turn into a different one. Labels with U+FFFE or U+FFFF come back changed. Saves should never land in the wrong row or quietly change text. A save that cannot be stored faithfully should fail with a clear message and write nothing. Loads should not return another key's labels.

Today writeRow binds each label through storedText, which turns a null QString into an empty text. The searchlight, though, is bound as it is, both in the UPDATE and in the INSERT. load also binds it raw in the SELECT. Qt binds a null QString as NULL, and `= NULL` matches nothing. So an empty selector finds no row, the update affects zero rows, and the insert fallback adds a fresh row each time. The fix is to pass the searchlight through storedText in all three statements too. I'll extend storedText's comment with why the key needs this as well.

The other failures come from SQLite's UTF-8 handling, not from our SQL. SQLite joins a lone surrogate with the unit after it, so "\uD800A" becomes U+10041. That is a real, different key, and a save would overwrite its row. SQLite also drops a leading U+FEFF as a byte-order mark, so "\uFEFF05" is "05". And it reads U+FFFE and U+FFFF back as U+FFFD. I could try to escape or normalise these texts. But any mapping would itself collide with legitimate keys, and it would hide the change from the operator. Refusing is the honest choice. So I'll add a keptAsIs predicate: isValidUtf16, no leading U+FEFF, and no U+FFFE or U+FFFF anywhere. A storable helper applies it to the searchlight and all labels with std::all_of, which needs <algorithm>.

Where to check matters. In save, the check goes first, before the file, folder or table is touched, so nothing gets written. It fails with a new text, kUnstorableText, wrapped by the existing failed lambda. In load, a key that fails keptAsIs should return nothingStored after the shape checks. Binding it would risk returning the row of the key SQLite mistakes it for. U+FEFF is only a problem at the start, so a mid-text one stays allowed. The header documentation needs a paragraph on this rule.

Tests should pin down several things. A null key round-trips without adding rows; that fits the existing keys data. There should also be cases for a lone surrogate in the key and in a label, a leading BOM in the key, and U+FFFF in a label. Each save must fail with exactly the wrapped message and leave the dump unchanged, even when a row for "𐁁" exists. A load afterwards must match the load before. For a refused key, it must give nine empty labels rather than the colliding row's.